The script language can only assign to plain variables. There is no literal for maps or pairs. Scripts cannot read or write an element of an array, map or pair by index, and they cannot reach a member of a custom value by name. There is also no way to define a custom type, with members, a parent and its own tags, from script source. As a result, scripts that model structured data have to go through host tags for every access. We want map and pair literals, `x[i]` and `x.name` for both reading and writing (including `self.x = v` inside member tags), and `define type` declarations.

Today the expression tree has variables, literals, arrays, binary expressions, member expressions and calls. The only assignment statement is AssignStmt, which names a variable. No expression can stand for a location inside a value. `define` accepts only `tag`. The lexer does not yet produce `:` or `.` as punctuation, and `self` is not a keyword.

The core need is an lvalue notion. I am adding a virtual `Place(Exec&, bool create)` on Expr, which returns a Variant pointer or null. Value-only expressions keep the null default. VariableExpr, the new SelfExpr and the new ElementExpr override it. I considered making a separate lvalue AST, but that would duplicate the element logic for both reading and writing. A single ElementExpr with both Eval and Place keeps reading and writing the same. ElementExpr covers both `target[index]` and `target.name`: when the form is `.name`, index is null and name is set. The `create` flag lets assignment add a missing map key or custom member as null before storing into it. Reading must not create anything. PlaceAssignStmt holds the target and value. The parser reads a Postfix after a variable or `self`, and builds a place assignment only when an `=` follows and the target is an ElementExpr. Otherwise it rewinds and parses a normal expression statement, so plain `$a = v` and calls stay as they were.

MapExpr and PairExpr are straightforward literal nodes. Each new owning node needs a destructor that calls DismantleChildren and a TakeChildren override, because deep trees are torn down without recursion. MapExpr must push both keys and values, and must skip moved-out nulls.

For types, ScriptType is a TagDefinition body. It carries the type name, a folded parent name, member declarations and the member tags. The constructor runs it. ScriptTag also gets `anyParams` for tags compiled from raw source text: these declare nothing, so named arguments become locals and positional ones go into `$params`. Elsewhere, Exec needs Construct, a shared parameter binder, and Copied/Store. The latter run a type's onassign when a borrowed custom value is copied. A parent chain deeper than a fixed limit is treated as a cycle. Whether type lookup folds case consistently with the stored parent still needs a look.

Tests should pin down the following cases:
- Indexing arrays from 0, maps by key, and pairs by 0 and 1.
- `.name` on a map versus on a custom member.
- Assigning to a missing map key creates it, while reading a missing key creates nothing.
- `$a[i] = v` where `$a` is not indexable gives an error.
- `self.x = v` inside a member tag works.
- Nested places such as `$m.k[0] = v` work.
- Tearing down a large map literal does not recurse deeply.